Creating a read-write network manager switches the default Wi-Fi interface on every time, so an application that lets the user turn Wi-Fi off cannot keep it off: the next start undoes the choice. There is also no call to switch the radio on or off as a setting, or to ask whether it is on. Beyond that, only scan, join and starting an access point can run without blocking the caller; the other slow operations cannot. Creating the manager should change nothing, the radio should be a user setting that stays put, and every waiting operation should be able to run asynchronously.

Today the NetworkManager constructor, unless the access is ReadOnly, removes stale files and then calls initializeWifiInterface on the default Wi-Fi interface, which unblocks the radio and brings the interface up. That is the whole problem with the setting: whatever the user chose, constructing the object turns the radio back on. The service keeps WirelessEnabled across its restarts and the machine keeps its rfkill state across boots, so if this library simply stops touching the radio at creation, the user's choice persists on its own. I keep removeStaleFiles for ReadWrite, and drop the implicit switch-on. A join and an access point still switch the radio on, since being asked for them is asking for it.

For the setting itself I add setWifiEnabled(bool) and isWifiEnabled(). Switching on reuses the driver's switchWifiOn, which through the tools also brings the default interface up. Switching off should not be switchWifiOff: in the service driver that also stops the access point, and taking an interface down is what stopWifiInterface is for. So I split the bus write into setRadio(bool) in the service driver, have switchWifiOn and switchWifiOff call it, and add isRadioOn reading WirelessEnabled back. The tool driver needs the same pair, probably answering from rfkill: on when no Wi-Fi switch is blocked, and true where there is none. setWifiEnabled goes through holdForChange like the other changes, so a ReadOnly manager runs nothing, and it returns whether the recorded failure is None.

For the asynchronous side, the obvious route the code suggests is one more signal per operation, like joinFinished and accessPointStarted. With eight more operations that is a lot of surface for callers, so instead I add one signal, operationFinished, carrying a NetOperation value, the interface, success and lastFailure's sentence. The existing three keep their own signals and also end on this one, their own signal emitted first. NetOperation needs Q_DECLARE_METATYPE and registration in the constructor, since the signal crosses threads.

A small helper, runAsync, submits the work to the state's worker under a queue name, captures NetCall::last() there, and delivers to the manager's thread. One subtlety: a slot on the operation's own signal might call another operation and overwrite lastFailure, so I restore the captured report before emitting operationFinished; a slot on it must see the operation's failure. Ethernet operations need their own queue default, the default Ethernet interface rather than Wi-Fi's, so an empty interface resolves per kind and that resolved name is what the signal reports.

Edge cases: an interface that does not exist must finish with success false rather than hang; the radio operations report on the default Wi-Fi interface's name; drivenByAsync succeeds when it gets an answer. The class comment and the NetAccess::ReadWrite comment both claim creation switches Wi-Fi on and must be corrected.

A data-driven test should start each async operation against the stubbed tools, wait for operationFinished, and check the operation, the reported interface, the success flag, and that lastFailure() inside the slot matches the reason passed — including a failing join with a wrong passphrase and DHCP on a missing interface. It is also worth pinning that constructing a manager runs no tool at all.